The browser tests need to create the test-only PressTest class through the real host, but the host executable serves only the catalog's classes. Today that class exists only inside the unit-test file. The wanted outcome is a build-time option and a command-line switch, --test-classes, that make the host also serve the test classes. Ordinary builds should not offer the switch.

Right now the host's main parses its options and serves requests, either over HTTP or, with --stdio, one JSON request per line from the moment that option is parsed. Each Session takes an extra_classes span, but only the unit tests pass one, and the PressTest class lives privately in that test file. So a browser test against the running host has no way to create zentrak.presstest. I am moving the class into a shared test_classes header that exposes TestClasses(). A Session built with no extra classes will fall back to a default set through SetDefaultExtraClasses, which saves threading a span through the HTTP server and the stdio loop. In main I am putting both the include and the option behind ZENTRAK_TEST_CLASSES, so ordinary builds neither offer the switch nor list it in Usage.

Order matters. --stdio starts answering as soon as it is parsed, so --test-classes has to be set before that point, and I will note this beside the option. A test should pin three things down. The existing EventTest cases must still pass after switching to TestClasses() and PressTestFinishedKeys(). A Session given explicit classes must keep them. With the default set, a default-constructed Session must be able to create zentrak.presstest.